When a message is rendered, the code keeps track of whether the plain-text body can be read straight from the raw message bytes or has been copied into the result. Today that state is held as an optional view, and every fallback (stripped HTML, text the parser lost, a decrypted PGP body) must remember to clear it. This is part of tightening the rendering path, and that bookkeeping should be simpler and cheaper to read on every access. The rendered output must stay exactly the same: the body, attachments, encryption flag and the trimming of the owned raw buffer.

In `render`, `body_in_raw` is a `std::optional<std::string_view>`. When there is a text part and `owned` exists, it takes whatever `text_in_place(layout.text)` returns. If that is empty, the text is copied into `r.body`. The `body()` lambda picks the view or `r.body`, and is called several times: the emptiness checks, `pgp::contains_pgp_message` and the decrypt call. Each fallback calls `reset()` before writing `r.body`. At the end, if the view is still set, its offset from `owned->data()` and its size are used to cut `owned` down to just the body, once `message` is released.

I want to split that optional into a plain `bool in_raw` and a bare `std::string_view body_in_raw`. The flag alone decides which source `body()` returns, and the fallbacks just clear the flag. The view can be left stale, because nothing reads it unless `in_raw` is true. I still use the optional that `text_in_place` returns, but only inside the `if` that sets both fields. If `owned` is empty, it yields `std::nullopt`, so the flag stays false and the copy path runs as before. I am not changing `text_in_place` to return something else. Its optional result is the natural "could not place it" answer, and other callers may probably depend on it, which I would have to check first.

The edge cases are the same as before. `in_raw` can only become true when `owned` is non-null, so the `owned->data()` subtraction at the end is still guarded. A text body that is in place but empty still falls through to `strip_tags_text(html_source)` unless `html_of_text` is set. The lost-parts path and a successful PGP decrypt both clear the flag before replacing `r.body`. So the final trim never runs on a view that is no longer the body. A failed decrypt leaves the in-place body as it was.

Tests should pin down that the rendered body is byte-for-byte unchanged in several cases: a plain-text message read in place; one with no raw buffer; an HTML-only message; an empty text part with HTML next to it; a message whose text the parser did not place; and a PGP message that decrypts. For the in-place case, the test should also check that `owned` ends up holding exactly the body bytes.